Opening or saving a script whose path names a folder, pipe or device instead of an ordinary file does not fail cleanly today. Such paths should be refused with an error that says why, both when loading and when saving, so the editor never blocks, misreads or writes into something that is not a script file.

This header declares Load, which reads a whole file and already refuses files holding NUL bytes, and SaveScriptFile, which returns -1 with an error when the file cannot be written, 0 when the bytes already match, and 1 after writing. Neither contract says anything about what kind of filesystem object the path names. A folder probably just fails to open with a vague message. A pipe or device may open fine, and then the read, or the compare-before-write that decides on 0, can block or return something that is not a script. So both functions should first check that the path is a regular file, or does not exist yet in the save case, before doing anything else.

I would rather put this check inside Load and SaveScriptFile than in each caller, since callers go through these two and the error string already has a place to go. For saving, the check has to come before the backup made at BackupPath, so nothing gets copied or renamed when the target is not a regular file. A path that does not exist must still save normally. The doc comments change to state the new refusals.

Tests should pin down that Load fails on a directory, that SaveScriptFile returns -1 with a non-empty error for a directory, and that no ".$$$" backup is created in that case. Where the platform allows it, they should also cover a named pipe, and make sure a new file is still created normally.